When saving a customer record with F3 fails part way, the operator sees only the database driver's raw message and is left guessing. Was the customer saved, partly saved or not saved? Should they press F3 again, or will that create a duplicate? The save should report a failed write in plain words. It should say whether the outcome is uncertain or whether the missing part simply was not written, and tell the operator that pressing F3 again completes the record without doubling anything. The form should stay open so they can do that.

Today SBGravarClick runs the whole save inline. It clears CadClieGravacaoOk, inserts or updates the customer, runs the server's checks (which may refuse and switch to the TSConsultas tab), verifies and writes the PIX data through DM1->Executar, then calls ClienteExportar, sets the opener's results and closes. Nothing catches a DbError along that path. A lost answer or refused write therefore escapes with only the driver's text, and the operator cannot tell what was left behind. The refusals already return early with their own message, so only the database failures lack a reply.

I'll move steps 10 to 13 into a private gravarEtapas(const CadClieValores&) that returns false after a refusal has been told and true when every write went through. SBGravarClick wraps that call in one try/catch on DbError. On incerto() it says it is not known whether the record was saved in full. Otherwise it says the save was not completed and the missing part was not written. Both messages carry e.mensagem(), ask for F3 again, and return without closing. I'm choosing one catch around the steps over a try around each Executar because the message to the operator is the same whichever write failed. Retrying is sound because a new customer's code comes from the server, and the code's own comment says a first save whose answer was lost is found again rather than made twice. A retry then becomes a change of the same customer. Export, the opener's results and close() stay after the catch, so they run only on full success. The header needs the declaration, and the address-confirm path needs the same treatment for its country update.

Tests should sweep every write of a new and a stored customer's save. Each write is lost, dropped or refused in turn, then F3 is pressed again. The tests should check that the right message appears, the form stays open, CadClieGravado stays false until success, and exactly one customer row results.